Repairing long gaps in high-rate material, such as 96 kHz recordings, is slow. Once the prediction order gets large, solving a span spends most of its time on sums of products over the filter. There is one such sum for every error row, one for every unknown sample, one for the filter's autocorrelation and one for the final check of the Toeplitz solve. Each costs the span length times the order. The transform itself and the filter recursion also leave speed unused. Long, high-order repairs should get much faster, and the repaired samples should stay the same up to rounding.

Today `solveSpan` takes four order-dependent sums by direct dot products. The errors `e` with the span zeroed come one `dot` per row over p + 1 taps. The right-hand side `xu` is one `dot` per unknown over up to `lastK(i) + 1` taps. The autocorrelation `full` uses `corr` for each lag. The check after `solveToeplitz` forms T·xu with two inner loops per row. Each of these is O((m + p)·p). At orders of `kFftOrder` and above, which long spans at 96 kHz reach, they dominate the solve. All of them are linear convolutions, so I want to compute them through the transform and bring them down to O((m + p) log).

For that I need a real convolution that takes one forward transform and one inverse. I pack a into the real parts and b into the imaginary parts and transform once. I separate F(a) and F(b) with Z[k] and the conjugate of Z at the mirrored index, whose wrap is (size − k) & (size − 1). I multiply them, then go back by transforming the conjugate forward, conjugating, and dividing by size. That reuses the existing forward-only `fft`. The offsets need care. e[t − s] is the convolution of c with known from s − p, read at t − s + p. xu[i] is c reversed convolved with e, read at p + i. Here the zero tail of e past rowsEnd does exactly what `lastK` did by truncation. `full[d]` is c reversed convolved with c, read at p + d. T·xu is `full` mirrored about its first value to length 2p + 1, convolved with xu, read at p + i. Below `kFftOrder` I keep the direct sums, because at small p they are cheaper and already exact in the way the code expects.

Since `fft` now carries more of the load, I want to fix its inner loop too. It keeps e^{-2πik/m} for the largest m seen and reads every `step * spread`-th entry, a strided gather on every butterfly. I would rather store the twiddles stage by stage: e^{-iπk/h} for k < h at [h, 2h). Those values do not depend on n, so a table built for a large size serves every smaller one, and growing it only fills the stages from the old size upward. The first stage's twiddle is 1, so that stage becomes plain add and subtract. The other stages then read `tw[k]` contiguously over `lo` and `hi`, with the product written out in reals as before. One edge case: after a call with n = 1 the table has size 2 and entry 1 is never filled. Nothing reads it, because the h = 1 stage is handled separately and later stages start at h = 2. Sizes 1 and 2 must still come out right.

In `errorFilter`, the update c[j] += k·c[i−j] walks pairs from both ends so that it uses old values, and that dependency stops the compiler from vectorising it. Copying c[1..i) into a scratch vector first, allocated once outside the loop, makes it a plain forward loop over independent elements.

The Levinson acceptance test compares the squared residual against 1e-12 times the squared right-hand side. Transform rounding is far below that, so I expect taking the product through the transform not to flip accept/reject decisions in practice. It is still worth watching near the threshold. `convolveFft` assumes both inputs are non-empty, and every caller here passes at least p + 1 values.

Tests should check `fft` against a direct DFT for sizes 1, 2, 4 and larger. They should call a large size before a small one and then grow again, to pin down the table reuse. They should check `convolveFft` against direct convolution for unequal and odd lengths, including length 1. `solveSpan` at orders just below and at `kFftOrder` should give samples within rounding of the direct path, and `errorFilter` should return the same coefficients as before.